The Playback class comment says a gap "lasts a second at most", and the gap-cap constant longestGapNs carries no explanation. It is unclear whether the cap applies to the file's recorded gap or to the wall-clock pause. The documentation should say plainly that the cap is on how long a gap plays, at any speed.

The class comment for Playback says that the file's gaps stay gaps, though one lasts a second at most. "Lasts" could mean the gap recorded in the file, or the real time the pause takes while playing. Playback runs at the recorded pace times the speed, so the two readings give different results. The constant longestGapNs, at 1000000000 ns, has no comment of its own, while its neighbours asFastAsPossible, untimedSpacingNs and mostPerTick each have one. I'm changing only comments. The class comment will say a gap "plays for" a second at most, and longestGapNs gets a one-line comment saying it is the longest a gap plays, whatever the speed.

I need to check that the timer code really caps the wall-clock wait and not the scaled recorded interval. If it scales first and then clamps, the new wording is right. If it clamps the recorded gap before scaling, the wording would be wrong. No code changes, so no test is needed. A test that pins down that a long gap at a slow speed still plays within the cap would be worth having anyway.